A wait that is parked on an async read/write lock keeps the lock alive, and the value it guards as well. Suppose a grant is never delivered because its event loop has gone away. The lock then stays held for good, and the waits queued behind it keep the lock and its value alive through their own frames, so nothing is freed. Waits that can never be granted should be destroyed along with the lock, not keep it alive.

At the moment `async_acquire` is an instance method. It passes `shared_from_this()` into the initiation, and the coroutines in `AsyncRwLock` keep their own `shared` pointer across the `co_await`. So a waiter parked in the core's queue, or its frame, owns the core. If the core owns the waiter in turn, that forms a cycle: when a delivery never runs, the core is never released. My fix is to have the caller move its only reference into the wait and get it back through the completion. `async_acquire` becomes static and takes `self`. The waiter type turns into `Waiter<std::shared_ptr<RwCore>>`, which I'll alias as `LockWaiter`. `deliver` then completes with `shared_from_this()`, so ownership comes back only when the lock is actually granted. An aborted wait returns nothing.

`start`, `cancel`, `deliver` and `Entry` all need the new waiter type. The guard builders recover `Shared` with a static pointer cast. Callers such as the session cleanup must stop holding a strong pointer while they wait. The test gets one writer to hold the lock, queues a second writer and a reader, then drops the guard and the lock inside a loop that ends before delivery. It then checks that a weak pointer to the guarded value has expired.